Opening a grid view on a large table, such as a stage table with up to 100 000 rows, is slow. Today the view is first given its model, and only afterwards do the headings get their resize mode, minimum section size and default section sizes. By then each of those settings is applied across every row and column. The view should open quickly whatever the row count, with the same sizing behaviour as now. That means interactive or fixed sections as requested, a minimum section size of 8, and the display's default column width and row height.

The GridView constructor calls setModel(model_) first and configures the headers later. It sets the resize mode on both headers, Interactive when userSizing is true and Fixed otherwise. It sets a minimum section size of 8. The default section sizes arrive still later, through ApplySettings. ApplySettings sets them only when DefaultColWidth or DefaultRowHeight differs from appliedColWidth_ or appliedRowHeight_. It then records the applied values on every call, whether anything changed or not. Each of these header calls, made once the model is attached, probably walks every section to resize or relayout it. On a vertical header with up to 100 000 rows that cost is paid several times over, and it shows up as a slow open.

My plan is to do all of this header setup before setModel, while both headers still have no sections. I'll set the mode and minimum size in one loop over the horizontal and vertical headers. I'll also set the default section sizes from table.display at this point. Then setModel creates the sections already at the right size and mode. An alternative would be to leave the order alone and suspend updates around the calls. That still pays for per-section work and keeps the ordering fragile, so I'm not taking it.

The default sizes now come from two places: the constructor and ApplySettings. I'll move them into a small helper, SetSectionSizes. It sets both default sizes and records appliedColWidth_ and appliedRowHeight_ together. ApplySettings calls the helper only when the sizes have changed, and I'll delete its unconditional assignment of the applied values. That assignment is no longer needed, because the helper keeps them in step whenever they change. There is one consequence to check. The first ApplySettings call after construction now sees sizes that match the display. sizesChanged is then false, so the block that sets header visibility and fixed heights runs only if fixedRows or fixedCols differs from what was last applied. I need to confirm that appliedFixedRows_ and appliedFixedCols_ start at values that force that block to run on the first call. Otherwise the horizontal header's visibility and height might never be set. The helper also needs a declaration in the header file.

The other orderings in the constructor stay where they are: the delegate, the highlight and alignment settings, and the corner button lookup. Separately, the parallel thresholds in StageLookup::Index and RunBounds::Build drop from 16384 to 4096. That work happens alongside this change, but it is not part of the view.

A test should build a GridView over a table with many rows. It should check that both headers report the expected resize mode and a minimum section size of 8. It should check that the section sizes match the display's defaults. It should also check that the horizontal header's visibility and fixed height follow the fixed row count, both after construction and after ApplySettings runs with changed sizes. A rough timing check on a 100 000-row table would guard against the work creeping back in.